The readers that turn image addresses into file offsets each keep their own private copies of the same two rules. One rule takes any address at or past ImageBase. The other takes only addresses strictly past ImageBase that still fall inside the file. The method-table and class-event reader takes raw 32-bit integers. The declare reader takes typed image addresses. Callers unwrap and rewrap addresses to fit.

I want one shared definition of these rules, working on typed image addresses, used by every reader. That way the bounds cannot drift apart between readers, and call sites stop converting back and forth.

Today this reader defines two helpers in its anonymous namespace, and both take plain integers. OffsetPastBase gives no offset for an address below imageBase. Otherwise it gives address minus imageBase, whether or not the file reaches that far. InsideImage rejects any address less than or equal to imageBase and defers the rest to OffsetOfAddress, which checks the file. The declare-stub reader carries its own InsideImage with the same bounds, but it takes an ImageAddress. Because the types differ, ReadMethodTable has to call head.Table.Value() and entry.Address.Value() just to feed the integer versions, even though those values are already typed.

The real issue is duplication with mismatched signatures. Each copy encodes an off-by-one choice that matters: strictly greater for "inside", at least equal for "past base". If one copy gets edited, the readers quietly disagree about which addresses are valid. I'll move both rules into one shared header that takes ImageAddress, and include it from both readers. I could instead retype the local copies and leave them where they are. That would still keep two definitions of the inside-image rule, which is the thing I want to get rid of. Where a raw DWORD comes straight off a cursor, I'll wrap it in ImageAddress at the point of reading, so the typed value flows into the shared helper. Where the value is already typed, as with head.Table and entry.Address, I'll pass it directly.

The shared versions have to keep the exact bounds. An address equal to imageBase gives offset 0 from the past-base rule but nothing from the inside-image rule. An address past the file's end still gets a past-base offset and gets nothing from the inside-image rule. The checks that follow, such as file.Holds on the method table, depend on that difference.

ClassEventDescriptor currently builds the owner read with a nested ternary that adds OwnerInfoAddress only when the descriptor offset exists. The After helper already expresses exactly that, but it is defined below the ClassEventReads class in the anonymous namespace, so the class cannot see it. I'll move After above the class and give it a comment, then use it in place of the ternary. The behaviour is unchanged. A missing descriptor still passes an empty optional to DWordAt, and the overran_ flag and owner comparison still decide whether the stub yields 0.

In the declare reader, deleting the local InsideImage and calling the shared one is mechanical. While there, I notice DeclareStubAt discards the stub cursor's failure by finishing with RunError::None. A record address read past the slice should not be trusted, so I'll finish with InternalFileError and return nothing when the cursor failed or the record is absent. Other readers probably carry similar local copies, and those still need a look.

Tests should pin the boundaries, since those are what a shared definition could get wrong. An address below ImageBase should give nothing from either rule. An address exactly at ImageBase should give offset 0 past base and nothing inside the image. An address beyond the file should give an offset past base but nothing inside the image. Method-table entries whose address is at ImageBase or past the file should end up with no Descriptor. A class event stub at ImageBase should give 0. A declare stub whose record address runs off the file should still produce no routine.